When a package's imported coverage file cannot be written, for example because a directory sits where its unit lcov should go, only that package should fail. Its result should carry a single diagnostic that begins "coverage import failed: write <path>: " and names the path that could not be written. Packages that run after it must still be imported and reported as usual. The run's lists of unit and merged lcovs should hold the packages whose files were written and leave out the one that failed. One bad output path should never cost a whole run its coverage or blame the wrong package.

Today `import_coverage` does everything in one call. It builds the records through an `ImportPass`, renders them with `adapters::lcov::write`, writes the file under a "write {}" context, fills in the page view through `imported_for_page`, and returns the warnings. In `run_projects`, the work that follows an adapter run (the rest of the import, saving the result, telling the user) runs beside the next run, on one thread and in run order. I am reworking that loop. I want to compute the text of an import and write it as separate steps, so the loop can choose where each step runs and report a write error as that package's own failure, rather than as something that disturbs the ordered thread.

I split `import_coverage` into `import_text` and `write_import`. `import_text` keeps the same errors and returns the records, text, warnings and `reads_back`. `write_import` keeps the "write {}" context, because the diagnostic has to name the path. I also move `imported_for_page` out of the anonymous namespace so the loop can call it directly. `import_coverage` stays as a thin composition of these steps, so its other callers keep the same behaviour. I prefer this to adding more out-parameters to `import_coverage`, which already has three. Separate steps let the loop build the text in one place and write it in another.

The edge case I care about is a write that fails only after the text is built. The package's result must show exactly one diagnostic, prefixed "coverage import failed: ", with the write context inside it. Its lcov must appear in neither `unit_lcovs` nor `merged_lcovs`. The packages after it must still be imported in order. I also need to check that the failed package leaves no partial merged file in the outcome, and that the existing cases in this test keep their exact diagnostics: the unregistered adapter, and coverage that points outside the workspace.

For the test, I extend `InvocationAndImportFailuresFailOnlyTheirPackage` with two more packages, d and e, each with its own covering adapter. To make d's write fail, I create a directory at d's unit lcov path with a child inside it, so replacing the file cannot just remove it. The test then expects five results. Result 3 fails with a single diagnostic starting "coverage import failed: write <d-unit path>: ", and result 4 passes. `unit_lcovs` should be c-unit then e-unit, and `merged_lcovs` should be c then e.